The font button on the main form's glyph page does nothing, so the user cannot pick the font the game's glyphs are captured from. Clicking it should open the font dialog. A confirmed choice should become the glyph font and be shown in the label. Cancelling should keep the previous font.

Right now the form has a FontDialog and a FontNameLabel, and Button3 sits on the form, but nothing is wired to it. The form also keeps no font of its own, so there is nothing for the capture to read. I'll add a member, m_glyphFont, expose it through a GlyphFont() getter, and seed it in FormCreate from FontChoice::defaultFont(). The label will show it through DescribeGlyphFont. Button3Click gets declared as a slot next to Button4Click and connected in the constructor the same way.

I could read FontDialog->currentFont() whenever the glyphs are needed, but the dialog changes that font while the user browses, and it keeps the change even after a cancel. So I hold a separate copy and only take the dialog's selectedFont() on Accepted, passed through FontChoice::chosenFont. A test should pin down that cancelling leaves GlyphFont and the label unchanged, and that accepting updates both.